Every transfer's client reads responses through the HTTP library's own socket streams. We want posts and downloads to read through our buffered streams from http_stream.h, which take the client's read and write timeouts. Everything else about a transfer must stay as it is: one connection per call, no redirects, no proxy, and https checked against OpenSSL's default verify paths including the host name. Unsupported bases must still be refused. A failed plain-http request must still end as a verification failure with -1, because callers' logs depend on that.

Today `MakeClient` builds an `httplib::Client` for a base and returns nullptr when the library refuses the base. `HttpPost` and `HttpDownload` call `Post` and `Get` on that client. `HttpHandleResult` and `HttpHandleDownloadResult` take the same `httplib::Client` and ask it for `get_openssl_verify_result()` when there is no answer. A plain-http client reports -1 there. The socket reading happens inside the library, so the buffered streams cannot be used.

The library's hook for this is `process_socket` on `ClientImpl` and `SSLClient`. Overriding it lets me wrap `socket.sock`, and `socket.ssl` for TLS, in `BufferedSocketStream` or `BufferedTlsStream`. The stream timeouts come from the protected timeout fields. The `httplib::Client` facade builds its own implementation internally, so I cannot slip a subclass under it. Instead I build the subclasses directly, behind a small `HttpClient` type. It exposes `library()` for the requests and `VerifyResult()` for the handlers. `VerifyResult()` returns -1 when there is no TLS client, which keeps the existing 1004 path for failed plain-http requests. I forward-declare `http_internal::HttpClient` in the header, because the `Utils` handler signatures now take it.

Without the facade I have to split the base myself. The scheme is http or https in any case, and "://" is required. The host comes from `HostOfBase`, and the two bracket characters of an IPv6 literal are skipped. The port defaults to 443 or 80. An explicit port must be one to five digits and at most 65535. Anything else gives nullptr, which callers already log as an unsupported address. I also move the setup into `Create`: default verify paths, `ExpectPeerName` for the host, and the timeouts. I still need to check that the unrelated includes the old guard code used can go, since `SigpipeGuard` is still used.

Tests should pin down the parsing:
- `Create` refuses another scheme, an empty port, a port of 65536, and text without "://".
- `Create` accepts "HTTPS://" and bracketed IPv6 hosts.

They should also pin down behaviour:
- A plain-http connection failure still returns 1004 with a -1 code.
- A host-name mismatch still shows in the verify result.
- Posted bodies and downloaded files arrive whole across buffer boundaries.
- Read timeouts still fire.